The test kit has no way to open a filesystem reader directly on a volume placed inside a disk and get back its per-sector used answer. Tests want to compare a reader's view with the allocation map for the same volume. Separately, placing a large volume is slow in sanitizer builds.

The kit today can place a volume into a RawDisk with PlaceVolume, extract one with ExtractVolume, and compare a used vector against a map with UsedButFree. Nothing drives an FsHandler itself. So each test that wants a reader's answer would have to open the image, call open, query, unpack the bitmap and close on its own. I'll add one helper declared next to the others. It returns the open result together with a vector<bool> covering the first querySectors sectors, so a test can pass that straight to UsedButFree. It needs FsHandlers.h for FsHandler and DiskResult.

There are edge cases. If disk->Open() fails, the result is DISK_E_OPEN. If the handler's open fails, the state should stay null and used should stay empty. The query packs bits LSB-first per byte, so the buffer is rounded up to whole bytes. The disk must be closed on every path where its Open succeeded. Separately, PlaceVolume copies the volume through istreambuf_iterator. That is slow for a 100 MiB volume under sanitizers, so I'll size the buffer from tellg and read it in one call. A test should check that a rejected open leaves state null and that the answer lines up with the map sector by sector.